Batch lists are read whole into memory before the first song is rendered, which scales badly for very long lists and gives no protection against a file with an enormous line or no line breaks at all. I also want to split one batch list across several runs or machines, each taking its own share of the lines, and to know how many songs are left for progress reporting. Lines should keep their real line numbers in messages, a too-long line should be reported as a problem on that line, and folders and standard input should be handled as before.

Today readBatchList either slurps standard input (for "-") or opens the file, reads all of it into one string, and parseBatchList splits that into a vector of BatchLine, skipping blank lines and lines whose first non-blank character is '#'. splitLine builds each BatchLine from scratch and flags an unclosed quote. Memory use grows with the list, a single pathological line is held in full, and nothing lets a run take only part of the list.

I am turning this into a reader object: BatchList holds a line reader over the path and a shard description, and next fills one BatchLine at a time. The folder check has to run before the reader opens the path, so I put it in a small helper that throws the existing "is a folder, not a batch list" error and returns the path, which lets it sit in the member initializer list. Opening and read failures, and the "-" case, probably move into the line reader along with the "batch list" label; I still need to check that its messages match what users saw before. splitWords now fills an existing BatchLine, so it must clear words and problem first. When the reader says a line was cut, that problem replaces any quote problem, since the words of a truncated line are not trustworthy anyway; the message quotes the reader's length limit constant rather than a number written here.

The shard test runs on the physical line number before the blank and comment filter. That keeps the share each run takes fixed by position in the file, independent of where comments fall, and line numbers in messages stay the real ones. An alternative would be to shard on the index among render lines, but that ties the split to the filtering rules. For progress I add countRemaining, which walks the same filter without splitting words; it drains the reader, so a caller wanting both a count and the lines probably needs a second instance, and I should check how the callers use it. Every caller of parseBatchList and readBatchList has to move to the new interface, and the includes for streams, errno and strerror go away here.

Tests should pin down that comment and blank lines are still skipped, line numbers are the file's own, disjoint shards together cover every render line exactly once, an overlong line yields the length problem, an unclosed quote still yields its problem, a folder is refused with the same message, "-" still reads standard input, and countRemaining matches the number of lines next returns.